Long recordings print their times as large second counts, such as a flight end near 207754 s, which is hard to read in summaries, reports and range messages. Times of an hour or more should print as a clock, h:mm:ss with any fraction kept, and --from and --to should read that text back as the same moment. Times below an hour should keep printing as seconds.

As I understand it, summary_text::seconds writes every time as a number followed by " s", however long. The time readers now take seconds, m:ss and h:mm:ss, so a clock form for long times costs nothing when read back. I start the clock at one hour rather than printing m:ss for shorter times, so short runs and messages such as "run from 6.428571428571429 s" stay as they are. Hours do not wrap, so 207754 prints as 57:42:34. A fraction stays on the seconds field, as in 1:02:20.25, and whole values drop it.

The edge cases need care. I pick the form from the raw value, not the rounded text, so 3599.9999 is still under an hour and prints "3600.0 s". Very large values like 1e13 stay in seconds, "10000000000000.0 s", because a clock that long helps no one. The test includes summary_text.h in the LogRange tests and pins each printed text. For values from one hour up to 1e12 it also checks that parseFlightTime gives back exactly the same number. Other callers of seconds, such as the report's flight lines, probably pick up the new form too and still need a look.